Moving a launcher shortcut to a new position currently rewrites every record between the old and new positions field by field. It should be a single reorder of the open record file, so that shortcut moves stay simple and cheap and leave the file consistent.

Right now moveShortcut reads the moving record's fields with goTo and readField, then shifts each record between from and to one step towards from. It does this by reading the neighbour and writing its fields back with writeField. Last, it writes the saved record into position to. That is a lot of per-field traffic through the service's cursor just to reorder one list. It probably also touches the dirty state once per write. The record file already keeps its records as a list, so a move there is one list move. I want the service to offer a move on the current file. It should mark the file dirty only when from differs from to, and it should clear deleteCurrent marks, since the indices shift.

The bounds check in moveShortcut stays as it is, and the sprite and title rotations after it stay too. They assume the same shift direction, where records between shift towards from. A test should move a record both downward and upward and check the resulting order. It should also check that the sprite lists stay aligned with it.